Each calculator window's shell buttons (export, exit, minimise, back to the grid, manual, price settings, the calculator chooser) are hooked up by control name in a hand-written switch inside the application. The names differ from window to window, so the wiring is easy to get wrong and can't be tested without the whole application. The window definitions themselves should say what each shell control does, so the wiring can be checked in a test.

Right now Application::wire switches on the calculator and calls f.onClick with literal names. In the list window, Command6 is "返回" and Command3 is "退出". In the grid window, Command6 is "退出" and Command3 is "导出表格". So the same name means different things in each window, and nothing ties a button's label to its handler except that switch. I'm going to record the purpose on the ControlDef itself, as a role field that defaults to None. Each definition then tags its own buttons. In this list window, "返回" becomes BackToGrid, "导出表格" Export, "退出" Exit and "使用说明" Manual. "清除数据" stays untagged, because the calculator's logic wires it.

A single wireByRole can then act on the roles through an abstract set of shell actions, which Application implements. That lets a test use a recording stub instead of Qt. I'd rather do this than keep name maps in a table, because the meaning of a control then lives next to its layout. The grid's Combo3 chooser needs special care: the handler has to read the chosen text and map "锯材计算" to Sawn. The test should click every tagged control in all three windows and check that exactly one action fires with the right calculator, including the chooser and the price label.